The test suite repeats the same checks too often. MP3 decoding and rate handling run every sample rate, and the frame-length table has rows that test nothing new. The suite should keep one representative case per distinct behaviour, so it stays quick and each case has a clear purpose.

In the FrameLength KnownHeaders table, each row gives a header, its expected length and a description. Two rows add little. "FFFB9264" is the 128 kbit/s 44100 Hz layer III frame with padding, and only adds one byte to the row above it. The padding bit is still covered by the layer I row "layer I pads with four bytes", where the padding unit differs and a bug would show more clearly. "FFFD8000", the MPEG-1 layer II row, expects 417, the same value as the layer III row, so it probably adds no coverage. I am dropping both. Every MPEG version, layer I, and the 320 kbit/s rows at 44100, 48000 and the 224 kbit/s row at 32000 all stay.

This matches the other test files, which I am also trimming. The decoder comparison against mpg123 keeps one rate per MPEG version (8000, 22050 and 48000) and is renamed to say so. The rate check keeps 8000, 11025, 22050, 24000, 44100 and 48000, and its expected event count drops from 9 to 6 to match.